Our type library reader disagrees with the platform in three places, and the mismatches show up in dumps and in tests that compare against it. First, vtable offsets and dispatch vtable sizes follow the library's pointer size. The platform always uses its own slot size, so a 32-bit library read on a 64-bit host gets the wrong offsets. Second, an IUnknown default value converted to text should fail as a type mismatch, not a bad type. Third, an inline Boolean default is forced to -1, but the platform keeps what is stored, and widl writes TRUE as 1.

Today `GetTypeAttr` gives a dispatch view a `cbSizeVft` of 7 times `m_lib->PointerSize()`. `PresentedFunc` passes the stored `oVft` through unchanged. Both are counted in the library's own pointers, so a 32-bit library shows 4-byte slots whatever the host. The platform lays every vtable out in its native slots. That means a 32-bit library on a 64-bit host should present offsets of `i * 8`. An interface view should keep the `cbSizeVft` it stores, as the SLTG case with `4 * 6` implies. I'll add `kNativePointerSize` as `sizeof(void*)` and use it for the dispatch view's IDispatch-sized vtable. Stored offsets will go through a `PresentedVtableOffset` on the library that rescales from `PointerSize()` to native and truncates to 16 bits.

The rescaling belongs in one helper, `StoredFunc`, which both the interface path and the dispatch view's own-function path call. I'd rather not patch `oVft` at each call site. Inherited functions are the catch. A dual's dispatch view pulls IDispatch's seven functions from the embedded stdole2, which is a 32-bit library, through that type info's own `GetFuncDesc`. Those offsets are already presented, so rescaling them again would double-scale them. The inherited branch must be left alone. I'll say so in a comment.

For VT_UNKNOWN in `VariantChangeType`, the current code groups it with VT_DISPATCH under DISP_E_BADVARTYPE. The platform actually reports a type mismatch for IUnknown, because it has no text. For IDispatch it would ask the object for its value, and a stored default holds no object, so the type is refused. I'll move VT_UNKNOWN next to VT_NULL, VT_ERROR and VT_VARIANT. The VariantText and built-library tests that expected BADVARTYPE for both need to follow.

`InlineValue` currently collapses any nonzero low 16 bits of a Boolean to -1, on the idea that writers disagree on the width of true. That hides what is stored. A widl library with TRUE stored as 1 should read as 1, and 0xFFFF as -1, which probably comes from the generic per-type width handling once the special case is removed. I'll drop the Boolean branch and check that the remaining path reads the type's own width. Edge cases to pin down are 1, 0xFFFF and 0. The old 0xFF test constant is a poor choice under the new rule, so I'll switch it to 1 and expect "1".

To test offsets on both syskinds, `MsftBuilder` needs a way to store an offset other than `4 * index`. I'll add an optional `vtableOffset` on `Func` and fall back to the old value. The shapes test for the dual's dispatch view changes to `kSlot` multiples for every function. The SLTG test expects `3 * sizeof(void*)` for the first virtual function and `4 * 6` for the interface's `cbSizeVft`, which stays stored.

The main new test builds a dual for SYS_WIN32 and SYS_WIN64 with two own functions at stored slots 7 and 8 and a stored `cbSizeVft` of `9 * stored`. The dispatch view should report `7 * kSlot` and offsets `i * kSlot` across its nine functions, inherited ones included. The interface twin should keep `9 * stored` and present `(7 + i) * kSlot`. A plain dispinterface should report `7 * kSlot` too. The dump test gains Boolean parameters that check the raw value, and it expects 0x80020005 for the IUnknown default.